The cut-off search ranks first-burst cut-offs and prunes them only by the least motor distance each can reach. Elsewhere, runs are now judged by a fuller cost that also weighs engine-on steps and engine starts, under a configurable order. As a result, the parallel cut-off pass orders and skips candidates by the wrong measure. It can drop cut-offs that would win under the real order, or waste work on ones that cannot. The ranking and the early stop should follow the same cost order the incumbent uses.

SearchCutOffs runs a TrajectorySearch per cut-off to get LeastMotorDistance, a plain int64 where TailBounds::NoStop marks a cut-off that cannot finish. It stable-sorts the cut-offs by that number. In the second pass it stops at the first cut-off whose value is NoStop or exceeds incumbent.MotorDistanceBound(), on the premise that every later one is no better. TrajectorySearch now asks the incumbent Beats(cost), and FrontBest compares RunCost values through a CostOrder. A scalar distance bound no longer matches that. This site is out of step, and its early stop is only sound if the sort key and the prune test are the same order.

I'll have the first pass return an optional RunCost per cut-off via LeastCost, with empty meaning no finish replacing the NoStop sentinel. The sort comparator uses incumbent.order().Less, placing empty entries last. It stays a strict weak ordering, so stable_sort keeps index order among ties. The prune becomes "empty or incumbent.Beats(cost)". Because the incumbent improves while workers run, a later cut-off stays prunable once an earlier one is, provided Beats is consistent with Less. That consistency still needs a look. LeastCost has to exist on TrajectorySearch and return a true lower bound under every order. Tests should cover a weighting where engine starts dominate, so that motor-distance order and cost order differ. They should check that the best found matches an exhaustive search and that unfinishable cut-offs never run.